Tenant Analysis decides between the figures read up front in "Fix All" and its own one-trip read through two separate conditions that test the same connection state twice. The drop-down's tenant list is also built the same way in two places. I want each written once, easier to follow, with no change in behaviour.

Today Combo1_Click first checks that listFigures_ exists and the connection is live, then copies any entry that Find returns into together. After that it checks again: if together is still empty and the connection is still live, it runs ReadTenancyAndTotals inside runGuarded and ReadDirectly. Both branches repeat the CurrentDatabase and ConnectionLost test, and the second branch only makes sense as the "else" of the first. I am folding them into one guarded block. Inside it, known is whatever Find gives, or nullptr when there are no list figures, and the direct read runs only when known is null. I am not adding a cache fill-in or changing what the direct read does. When the round trip gives nothing, the later step-by-step reads still take over. I am also updating the comment to say that both the tenancy row and the totals come from the Fix All read.

The same cleanup applies to the loop over Combo1 in cmdCheckAll_Click and readListFigures. I am moving it into one member function that returns the references in drop-down order. A test should pin down three cases. A tenant found in the list figures is shown without a direct read. A tenant missing from them, or any tenant when there are no list figures, gets exactly one direct read. A lost connection leads to neither.